The downloader's rules for following HTTP redirects cannot be tested end to end today. The tests run against a loopback server that speaks no TLS, so nothing checks that an https download refuses to be sent to plain http, or how https and scheme-relative locations resolve. Those rules only run when a real network reply arrives. I want the redirect decision testable on its own, from the request address, status, Location and hop count, with the download's behaviour unchanged. Then every case, including https, scheme-relative locations and the hop limit, can be covered by unit tests.

Right now `DownloadManager::slotFinished` asks the private static `redirectTarget(reply)` where to go. That function reads the status code and `RedirectionTargetAttribute` from the reply and resolves the location against `reply->url()`. It returns an empty URL when the status is outside 300–399, when there is no location, when the result is invalid or has no host, or when its scheme is neither https nor http. It also returns empty when the scheme is http but the source was https. Back in `slotFinished`, a non-empty target is followed if `m_redirects < kMaxRedirects`, and otherwise the download fails with "The server redirected more than %1 times." An empty target falls through to `failureText(reply)`.

Everything depends on a `QNetworkReply`, and the only replies the tests can produce come from the loopback server, which has no TLS. So the https branches are never exercised. I could write a fake reply subclass that sets its own attributes, or stand up a TLS test server, but both are heavy for what is really a pure decision.

Instead I will turn the decision into a public static function, `redirectStep(from, status, location, followed, target)`. It takes plain values and returns a three-way `RedirectStep` enum: Stop, Follow or TooMany. Moving the hop check inside it puts the whole decision in one testable place, and `slotFinished` becomes a switch over the result. Follow increments `m_redirects` and calls `get`. TooMany sets the existing message. Stop breaks out to the usual failure text. The order of the checks matters for keeping behaviour the same. The old code only reached the hop limit when the target was usable, so the usability checks have to come first and the hop check after them. As a result, an https-to-http redirect with the hops already used up still reports Stop, not TooMany. `*target` is written only on Follow, and only when the pointer is non-null. In the header, `redirectTarget` and its comment go away, and the enum and function are declared public with a comment describing the rules and the five-hop limit.

In the test file, the enum needs `Q_DECLARE_METATYPE` so it can be a data column. The location arrives as the header text in a `QByteArray` and is turned into a `QUrl` with `QString::fromUtf8`, close to what the reply would hand over. The results are compared as ints. The target is compared through `toString()`, which is empty whenever nothing was followed, because the test's `QUrl` starts out empty.

The table should pin down these cases:
- http to http, http to https and https to https are followed.
- https to http is refused, including when the scheme is written as "HTTP", which checks that the scheme's case does not matter.
- A relative location resolves against the directory, with its query kept, and an absolute path resolves against the host.
- A scheme-relative location takes on whichever scheme the request had, so from https it stays https.
- ftp, file and data locations stop, as does "http:///y" with no host.
- An empty location stops, and so does a location on a 200 or a 404.
- For the hop limit, four hops already taken still follows and five gives TooMany.
- The https-to-http case with the hops used up stops, which guards the check order.

The existing loopback tests of real redirect chains and their request counts should keep passing unchanged. That shows the refactored `slotFinished` still behaves the same over the network.